Changing a drawing option while writing a character throws away everything already drawn. The view redraws the current card from scratch, so the strokes and the ghost are gone even when the change is harmless. Examples are the drawing style, the error tolerance, the stroke match or the demonstration speed. The character in progress should survive an ordinary option change, and the new values should apply to the next stroke. Only a restart, a return, or a switch of Raw Input, which moves the character to the other box, should clear it. When stroke order becomes enforced over strokes already drawn, those strokes should be checked straight away.

Today CDrawView::OptionsChanged asks m_practice.OptionsChanged(before) what to do. It calls ReturnToMainView for kReturn and Present for everything else. Present clears the fitting box for the card's character. So a tolerance tweak wipes the user's strokes along with the ghost, and the only way to get new settings into a box is SetCharacter or SetKana, both of which end in EraseAll.

I want a path that updates the box's settings without erasing. In both CKanjiDrawBox and CKanaDrawBox I'll pull the field assignments out into a private TakeSettings. SetCharacter and SetKana will call it before EraseAll. A public ApplySettings will call it on its own. The view then branches three ways. kReturn still returns. kRestarted, or a rawInput value that differs from before, still goes through Present, because the character now belongs on another card or in the other box. Anything else goes to a new KeepCharacter. That prepares whichever box UsesKanaBox picks, applies the practice's box settings, restarts an open demonstration so it picks up things like demo speed, and updates. I considered having Present itself keep strokes. But Present is documented as clearing the box, and the restart and raw-input cases really do need that.

The awkward edge case is enforceOrder going from off to on while strokes are already drawn out of order. Just taking the flag would leave an invalid state unchecked. So ApplySettings notes whether order is newly enforced and, if there are user strokes, runs Check. For the kanji box, the out-of-order strokes then leave the character as feedback. A change in the other direction, or a change with nothing drawn, needs no check.

The tests should pin down three things. First, after changing drawingStyle, errorTolerance, strokeMatch and demoSpeed, the stroke count stays 1 and the ghost text is still present. Second, the looser tolerance applies to the next stroke: a second stroke 40 px off still gives "Kanji is CORRECT". Third, flipping rawInput leaves no strokes. A separate test should draw 二's second stroke first with order not enforced, then turn enforcement on and expect "Incorrect Stroke Order" with zero user strokes left.